When the input contains a 0 byte, the input hooks read it as 0 and then keep reading the bytes after it. The scanner takes that 0 as the end, so everything behind it is silently lost, and the run even succeeds on an endless stream of zero bytes. A 0 byte should end the input and count as a failed read, so the run reports "Cannot update … file" instead of quietly dropping data.

Today the hooks over a named file and over standard input hand back a 0 byte as 0 and then go on with the next byte. For the input "a", 0, 0xff that gives 'a', 0, 255, 0, and input_failed stays false. The scanner reads a 0 as the end, though, so whatever follows is never scanned. A run over /dev/zero therefore ends at once with status 0 and writes nothing. I want the 0 byte to end the input right there: every later read answers 0, as it does after the real end, and input_failed() reports true. The run then fails instead of passing with data dropped. Treating the 0 only as the end, without marking a failure, would leave that loss silent.

In the hook test I rename ReadAZeroByteAsZero to EndAtAZeroByte. It should expect 'a', then 0, then 0 again in place of 255, with input_failed() true. The file-level test over /dev/zero, for both -i and standard input, should now expect status 1 and "Cannot update wd93 file". A CLI case should show that the output keeps the text up to the 0 byte and that the run fails. The header comment of the hook test also needs to say that a 0 byte ends the input.